When the main window moves to a monitor with a different density, the child windows pick up the new density on their own. The logo, toolbar, menubar and image view each ask the system for their window's dpi while the main dialog is still handling the change. So the children's items can end up placed and drawn for a density that differs from the one the dialog settled on. The dialog should be the single source of the density its children use. That way layout, the welcome and loading items, and the logo pictures all match what the main window uses after a move.

Today WndMainImageView asks basic_lib::WindowDpi(hwnd()) every time it makes a loading gif or the welcome items. The layouts do the same thing: CMainViewLayout and the toolbar layouts query the window inside Layout. WndMainLogo::Switch compares a fresh query against its stored dpi_. CTormaveDlg::OnDpiChanged already computes dpi_ with ValidDpi, but it doesn't pass that value down. It only asks the children to recalculate, so each child probably reads whatever the system reports for its own window at that moment. That can disagree with the dialog's validated value.

I want the widget window to hold the dpi, probably through the dpi() and SetDpi pair the other files begin to use. Layouts would then get that dpi as a parameter to Layout. In this file the calls to WindowDpi become dpi(), and the header include goes away. OnDpiChanged takes the dpi and calls SetDpi before it rebuilds anything, so the items it makes, and the later RecalcLayout, see the new value. Inside OnDpiChanged the parameter named dpi hides the dpi() accessor. Using the parameter for the reloaded loading gif is correct because SetDpi has just stored it. The welcome items are rebuilt through AddWelcomeItems, which reads dpi() and so also gets the new value.

Other things have to move with this. The dialog must call SetDpi on the logo, toolbar and menubar and pass dpi_ to view_.OnDpiChanged. Every Layout override needs the new signature. The combo dropdown should take the dpi from its caller. The default dpi before any change arrives still needs a look. A test should move the window between densities and check that the welcome and loading items and the rects from RecalcLayout use the dialog's dpi.